The settings keep a separate file count next to a fixed array of data-file names, and the two can disagree. The gnuplot script list and plot writer then clamp that count themselves. The plotting code should instead take the number of files from the file names it actually has, so the count and the names cannot drift apart.

Today ScriptList and WrtPlot both clamp s.NFiles into 0..kMaxFiles and index s.DataFile up to that bound. The clamp only keeps the array access in range. It does nothing about a count that disagrees with the names filled in, and tests and the fuzzer have to set NFiles and each array slot by hand. Since the settings now hold the names in a container that reports count() and indexes from 1, the count should come from there. In ScriptList I loop to s.DataFile.count() directly, because every index from 1 to count() is in range.

In WrtPlot I still cap the loop at kMaxFiles with std::min. That is probably because the per-file arrays in the measurement set are sized for at most that many files, and ReadIni rejects more than kMaxFiles anyway. The other readers of NFiles, such as ReadMeasurements and the fit report, move to count() as well. Tests should set DataFile from a list and check that one script per file is produced, plus the screen-grid extra for screen-grid tubes.